Decoding switches such as describing frames, stamping wall-clock time, offline decoding and the changed-flag hold are process-wide today. A console decoder and a live bus, or decoders on several threads, therefore overwrite each other's choices. Each bus should decode its own way, independently of the others.

At present AbstractDisplayableItem holds static switches, among them setDescribeFrames, setStampWallClock, setOfflineDecoding and setChangedHoldMs. The raw data view writes setDescribeFrames from its Decode action. The CLI, the benchmark mains and RecordingDecoder set them globally, and whoever sets one has to restore it afterwards. In this benchmark the window is built first so its raw view applies the stored setting, then the static call overrides it, and the default is put back at the end. Two decoders cannot hold different settings, so an offline recording decoder beside a live bus breaks.

I plan to move these switches onto DeviceDispatcher and have items read them through their dispatcher. Here that becomes w.dispatcher.setDescribeFrames with no restore afterwards. Transport timers then need a null check when a device has no bus. Elsewhere RecordingDecoder gets its own catalogue and settings, and the CLI fault reporter needs a mutex, because threaded decoders may report faults at the same time. A test should run a live bus and an offline bus side by side and check that the changed flags and frame descriptions differ between them.